Listing a page of invoices wraps its count and its row query in an explicit transaction opened through the session's exec. That call runs on the shared writer connection, so paging the invoice list can take or disturb the writer while bills are being saved. Paging is a read and should stay off the writer. The response shape must stay the same: a total plus the rows for the requested limit and offset.

Inside with_session, ListInvoicesPage currently issues BEGIN through s.exec. It then runs count_invoices with the range filter and list_invoices with the range filter plus the LIMIT/OFFSET parameters, and finishes with COMMIT or ROLLBACK depending on the outcome. The intent, as the old comment says, is that the count and the rows agree while bills are being saved. But Session::exec sends BEGIN to the shared writer connection, so this is not a read transaction at all. It ties up the writer for the length of a listing request. If COMMIT or ROLLBACK fails, the writer is left in an unclear state, because that result is discarded with a cast to void.

I will drop the transaction and the immediately invoked lambda. The count and the page query run as two plain reads, and each still returns its status early on failure. One alternative is to add a proper read-transaction API on the session. That is a larger change that touches other code, and this endpoint does not need it. Without the transaction, a bill saved between the two reads can make total differ by one from what the rows reflect. I believe page clamping tolerates that, but I still need to check how callers use total near the last page. A test should confirm the JSON still has total and rows for a filtered range and an offset, and that errors from either query still come back as errors.